The capture history's length is fixed today, and nobody can change how many blocks it keeps. Users who record long runs want more history. Users short on memory want less, or none at all. It should be read at start-up from the settings file, under key Historia in section [Przechwytywanie], default 1000 blocks, 0 meaning no history, with out-of-range values pulled back into bounds. A separate problem is that the default values are written out in several places: the settings reader, the struct, and the dialog's "restore defaults" button. These copies can drift apart. Each default should live in one place.

ReadSettings loads one IniSnapshot and fills a Settings with the twelve values. Each default is a literal, for example 1 for LW, 25 for Timer and 20 for Czekaj1 and Timeout1. The Settings struct already declares these same defaults as member initialisers. TForm1::SpeedButton3Click has a third copy: it types "25", "20" and "20" into the edits. If one copy changes and the others do not, the program's fallback and the dialog's reset disagree. Because Settings s is already default-constructed, I can pass each member as its own fallback. The struct then becomes the only place a default is written, and the dialog can build a default Settings and print its Timer, Timeout1 and Czekaj1.

The history length is a new int member, HistoryLength, with default 1000, and a MaxHistoryLength constant next to the struct. I read it from its own section, "Przechwytywanie", key "Historia", not from DISP or ADVANCED, so the settings dialog keeps its layout. I clamp it to the range 0 to MaxHistoryLength with std::clamp, which needs <algorithm>. Negative values become 0, meaning no history, and huge values are capped. The length is read at start only. I am not adding it to the save order, so the header comment about the twelve settings gets a note that this one is separate. Something must also hand the value to the history. That is probably the acquisition session, which now owns the capture, and it still needs a look.

Tests should pin down four things. A missing key gives 1000. An explicit 0 stays 0. A negative value clamps to 0. A value above the maximum clamps to MaxHistoryLength. A file missing the twelve keys should still yield exactly the struct's defaults, and the reset button should show 25, 20 and 20.